The Postgres test helpers quote SQL by hand. The table snapshot, the column list it selects, and the role password set when a test adds a role each use their own loop that doubles quote characters. Some tests also build catalog queries by pasting table and column names straight into the SQL. I want one way to quote names and strings, done by libpq with the test connection's own settings, that the helpers and tests can all use. The unused session helpers should go. The test's database name should be read from the live database object, not copied into a field at setup.

Right now `snapshot` quotes the table for its `::regclass` lookup by doubling single quotes and wrapping the result in `'...'`. For each column it builds a double-quoted name by doubling `"` and appending `"::text`. `Database::addRole` repeats the single-quote loop for the password. `Session` also offers `error` and `backendPid`. `DatabaseTest::SetUp` copies `database_->name()` into a protected `database` string that has to stay in step with the optional it came from.

All three loops assume something about how the server reads string literals, for example backslashes. Any new test that needs a quoted name would copy the loop again, or skip quoting entirely, as the `columnType` helper in the Postgres SQL tests does. libpq already has `PQescapeIdentifier` and `PQescapeLiteral`. They take the connection, so they follow its encoding and settings. That means they belong on `Session`, next to `conn_`. I also considered query parameters, but they don't fit here. Identifiers can't be bound, and the password in `CREATE ROLE ... PASSWORD` can't be bound either. Escaping through libpq is the consistent choice.

The libpq functions return memory that must be released with `PQfreemem`, and they return null on failure, such as bad encoding. I'll hold the result in a `unique_ptr` whose deleter is `PQfreemem`, copy it into a `std::string`, and throw `std::runtime_error` with the connection's `message` when it is null. Both functions return the text with its surrounding quotes already in place. So the callers must drop their own `'` wrapping and their trailing `"` before `::text`. Otherwise the text gets quoted twice. In `addRole` I'll keep a single admin `Session` in a local, so the literal is escaped on the same connection that runs the statement.

The header gets the two declarations and a short comment, and loses `error` and `backendPid`. I still need to check that no test calls those two. The `database` field becomes a `database()` accessor that returns `database_->name()`, so any test that reads `database` has to add the parentheses. The `columnType` helper and the hand-written attribute query in the Postgres SQL tests can switch to `pgtest::snapshot(db, "t").columns`. There, index 0 is the formatted type and index 1 is the default expression, which follows the order of the snapshot's own column query.

Tests should cover three cases. First, a table with a column name containing a double quote, snapshotted without error and with the name intact as the map key. Second, a role whose password contains a single quote and a backslash, which can then log in through `Database::session`. Third, the existing type and default tests comparing snapshot columns before and after `addColumn`.